The font-text test fixture still passes bare magic numbers to the drawing runtime. It uses -1 for image creation flags and 3 for the blend mode, so a reader has to look up the runtime header to know what they mean. The runtime's drawing interface now takes a typed blend mode and names its image flags. This test should say what it asks for by those names and keep building against the new signature.

Today the fixture's setup builds `img_font` with `CreateImageFromRGBA(..., 60, -1)` and calls `SetDrawBlendMode(3)`. The overlay test builds both scanline images with flags -1 as well. The runtime header now declares `SetDrawBlendMode(BlendMode mode)` with `enum class BlendMode { Alpha = 3, Light = 4 }`. A scoped enum does not convert implicitly from int, so `SetDrawBlendMode(3)` no longer compiles, and it has to become `BlendMode::Alpha`. The flags still compile, because the header keeps -1 as a request for `IMAGE_DEFAULT_FLAGS`. I switch them to the named constant anyway, so the file matches the other tests and the benchmark that make the same swap.

I could cast 3 to `BlendMode`, but that keeps the magic number and defeats the point of the enum. Behaviour does not change. Alpha keeps the value 3, and `IMAGE_DEFAULT_FLAGS` is masked plus filtered, which the header says -1 also asks for. So I expect the existing assertions on overlay brightness and scanline coverage to hold as they are, with no new test needed. Other call sites across the tests probably need the same treatment, and the ones I know of are being updated together. Any still passing an int blend mode will fail to compile, which helps me find them.